When a user presses a key whose name is too long to store as a binding during key capture, nothing explains what happened. The binding UI should show a clear, translated message saying the key's name is too long and asking the user to press another key. The message is needed in English, Chinese and Spanish.

The `messages` table of `Quilt::Message` entries holds every user-facing string as an English key with Chinese and Spanish translations. Capture-related errors such as "No keyboard capture is running" and "No conflicting binding to swap" are already there, but nothing covers a key whose name exceeds what a binding can hold. The capture code probably rejects or truncates such names silently, so the user gets no feedback. I'm adding the entry next to the other capture messages so the three translations stay together. The English text must match exactly the string the capture code passes to the lookup, because it is the key.

The length check and the call that reports this message live in other code and still need a look, to confirm that the capture stays active so "Press another key" is accurate. A test should trigger a capture with an overlong key name and check that the translated text comes back in each supported language rather than falling back to the English string.